When a file begins with text, then an ID3v2 tag holding Latin-1 text (a byte like 0xE9 in the title), then the frames with zero padding between them, the scan wrongly treats that region as suspect. Any byte with its top bit set rejects it. Tag bytes inside a stretch should count as harmless, like text or padding, so such files read correctly.

Right now plainBytes accepts [from, to) only if every byte is below 0x80. An ID3v2 tag sitting in that stretch can legitimately hold Latin-1 or other high bytes in its frames, so one accented title letter makes the whole stretch look like it might hold a frame's rest or a picture. I want to walk the range instead. At each position I ask id3v2TagBytes whether a tag starts there. If it reports a nonzero, exact size that fits in what is left, I skip over the whole tag. Otherwise I fall back to the old per-byte check. I don't just loosen the top-bit test, because stray high bytes elsewhere should still reject.

A few edge cases. A tag whose size runs past `to` isn't skipped, so its high bytes still reject. A size that isn't exact (the exact flag comes back false) isn't trusted. I should check that id3v2TagBytes reads safely when fewer bytes remain than a header needs. The test should pin down a variant with text, then a tag with 0xE9 in its title, then frames with 1000 zero bytes after frame 2, and it should decode as cleanly as the file as written.